Each program window's code view shows the C code of whichever program is current, not the program that window holds. A Sub window therefore cannot show its own generated code unless it is first made current. Each window's code view should show its own program's code and title, and the current program should stay unchanged.

Today GenerateCode, WriteHeaderBlock and WriteCSkeleton all work from ctx_.programs.current. GenerateCode first clamps an out-of-range current to 0, then uses it as the program index. The full header block takes its caption from currentProgram(). Switching current just to render a view is risky: the build path reads and re-reads files through the current program, for example rereadMain. So I want overloads that take a program index (0 for Main, 1..30 for Sub-N). The existing signatures forward to them with current, so existing callers behave as before.

For the build buffer I keep using current even when an index is passed, because the file handling depends on it. An invalid index falls back to current. That validity check is worth sharing, so ProgramSet gets an isValidIndex helper. The test should set current to 0, generate the view for program 2, check that the user_sub_2 line appears, and confirm that current is still 0 afterwards.